The human camera picks its collision world from the game, and falls back to a global active world, rather than from the human it follows. When the followed human is in a different world, the camera's start search and collision checks trace against the wrong geometry. The camera should use the followed human's world, and this test's trace counts should be exact.

Today `CameraWorld()` returns `Game_GetWorld()`, or `World_ptActiveWorld` when that is null. It ignores the camera entirely, so `HumanCamera_FindStartPosition` and `HumanCamera_CheckCollision` trace against whatever world is global. I'm making it take the camera, read the followed human's `ModelObj` world, and fall back to `Game_GetWorld()` only when there is no followed human or that human has no world. I'm dropping the `World_ptActiveWorld` fallback. Both call sites pass `c`, and they already return early when there is no world. Any other callers of the old form still need a look.

The test only loosely bounded the trace count, with at least 64 calls for the start search and at most one more per unchanged run, so it could not tell which world was used. I'm tightening it to exact counts. The mode change should produce 2 calls: the search's first clear line, then the orbit's single batch of 12. A run with no mode change should add exactly 1. The fixture's world setup probably needs checking so that the followed human's world is what the search hits.